When an HTTPS proxy answers CONNECT with 200 and closes the connection at once, the fetch never ends properly. It should fail right away as a TLS handshake failure saying the server closed the connection, so the row fails cleanly.

In OnError during Phase::Tunnel, I first call ReadTunnel so that bytes that arrived before the close still count. If the phase is still Tunnel, I finish with a proxy failure. Otherwise I return unconditionally. That return is the bug. If ReadTunnel has just accepted a 200 answer, the phase has moved on to Handshake, and the socket error that ended the tunnel is dropped. Nothing finishes the fetch. A refusal is different: ReadTunnel ends that itself.

Rather than duplicating the handshake failure text inside the tunnel branch, I return only when I finish there and otherwise fall through. The existing Phase::Handshake branch then reports "TLS handshake failed" with the closed-connection wording. A refused CONNECT has probably already moved the phase past both checks, so it should not be reported twice. That still needs a look. The tests should cover a bare close, a 403 followed by a close, a 200 followed by a close, bytes after the answer, a non-HTTP answer, and silence. Each case should assert the exact message, RowFailed, an empty body and a single CONNECT request.